The shared test support header has grown beyond its purpose. Besides the failing-device helpers, it carries a log-capturing fixture, and with it the program-log and logging-category dependencies, which every test that includes the header pulls in. Across the suite, several data rows and helpers only repeat what other rows already check. The support code and the tests should be trimmed to what they actually need, so the suite is easier to read and maintain.

Today the header defines LoggedFailures. Its constructor calls nameProgramLog("qm.test"), enables "qm.test.warning" through QLoggingCategory::setFilterRules, and installs a message handler. That handler keeps the text of messages whose category is exactly "qm.test" in an inline static QStringList and passes every other message to the previous handler. The destructor restores that handler and clears the filter rules, and take() returns the collected lines joined by newlines. Because the class sits in shared support, every includer depends on storage/program_log.h and QLoggingCategory, although probably only a few tests ever capture logs. I would rather the support header keep only the device and file helpers. Any log capture a test still needs should live in or near that test. One test file is gaining QLoggingCategory and QRegularExpression includes, so some of that checking probably moves there, but I still need to look at how it is done.

Before removing the class, I have to find every user of LoggedFailures in the project and rework each one. Otherwise the build breaks. Whatever replaces it must still restore the previous handler and reset the filter rules, or later tests inherit a changed logging setup. In the other test files I am also dropping rows that add nothing beyond their neighbours, inlining a one-use formatting helper, and folding repeated row parameters. The suite must keep passing with the same behaviour still covered.